The end-to-end tests for gapohm have grown slow and brittle. Some launch the whole program for checks that another test or the table of scenario rows already makes. Others pin details that are not part of the program's promise: the position of a chamber-listing log line, how many verbose "Fit Number" lines the search prints, the exact rows written for awkward gap names. Harmless changes to logging or report layout break them. I want a leaner suite that runs each scenario once and still guards the real output: the files produced, the report values, the scan path echo and the verbose SVG figures.

The argon-run test starts the program on the example scan and checks the dated directory listing. It also checks that the third output line echoes the scan path and that the sixth line is the "ScanInput: getChambers" message for KODEL-HXD-RE4-3-B002. Before reading those it asserts at least eleven lines. The path echo tells a user which file was read. The getChambers line sits at a fixed index, so any extra or reordered log message breaks it without anything being wrong. I will keep only the path check and read it with `lines(r.out).at(2)`. If the output is shorter, that throws and the test fails, so I can drop the size guard.

The verbose SVG test also starts a full run of its own, and its checks fit a row of the scenario table: exit status 0, the "Total Point : 65" drawing message, and the SVG figures for LAB-GAP-07 and its ChiS, NDf and GoodNessOfFitH diagnostics. I will move it there as a row named "VerboseSvg". It runs `-v --format svg -o out` on the argon scan and checks the clean report. Its extra check looks for the message and checks that each figure exists under the output directory, ALLcurrents.svg included. The old test also read ALLcurrents.svg for an `<svg` tag. I am content with existence, because the format itself is probably checked by the plotting tests, though that still needs a look.

The standard-scan test, which checks that only ALLcurrents.png and Entries.csv appear and the exact entry counts, goes too. Before I delete it, I need to confirm that the entries path and its CSV are covered somewhere else, probably by a table row. If they are not, I should add a short row rather than lose the coverage. The same applies to the Help row, which only looked for "--output-dir" in the help text.

In the awkward-names row I drop the custom check that rebuilt every Resistance.csv line. That check used LAB-GAP-07's numbers, the sorted names and a hand-escaped LaTeX form of the `x_{1}&%$#~^\` name. It duplicated the formatting logic and tied the test to row order. The row still pins the warning that "." and ".." collide, and it still pins the sanitised figure names, including `x_{1}&%$#~^_.png`. The LaTeX escaping should stay covered by a narrower unit test if one exists; I still need to check that.

In the search test I remove the second, verbose run that counted six "Fit Number" lines. The widest-window result, the onset value and its uncertainty stay pinned. Those are the behaviour that matters. How many windows the verbose log prints is a detail of the trace.